The benchmarks for a whole jass deal only measure the path the table uses, where a dealer with its own generator replays saved deals card by card. A simulation that runs many games deals differently: it shuffles the deck with the search's private random stream and splits it into four hands of nine. That path has no benchmark today, so its cost and its speed-ups or slowdowns cannot be tracked. I want a benchmark for a full deal dealt the way a simulation deals it. It should run for the same game types as the existing whole-deal benchmark.

The existing BM_DonneJassEntiere goes through the table's dealer, which replays saved deals, so it does not reflect the inner loop of a simulation. I want the timed loop to do what a simulation would do per game. It shuffles an index array with Fisher–Yates, drawing from the search's own stream through AI_Simulation::Travail::tire with fluxPrive set and a fixed etatPrive of 42, so runs are reproducible. It then fills four EnsembleDeCartes of nine cards from the deck's getCartes, picks a random first player, and asks AI_Conseil::conseilAtout for a trump choice. If that player does not choose, the choice passes to the partner (premier + 2) % 4, with StatusAtout reset to a forced state. After that it builds a Partie, copies it into travail.partie, sets the hand masks, and plays the game out with joueAuHasard.

I keep the shuffle state across iterations rather than re-seeding. Each iteration starts from the previous permutation, so deals vary but the whole sequence stays deterministic. Hands are cleared with vide before refilling. The multiplier is forced to 1 and the points object is reset with copie(ZB_PointsDonne()) each time, so state does not leak between games. The score of team 0 is accumulated into a total passed to DoNotOptimize, which keeps the play-out from being optimised away. SetItemsProcessed reports games per second.

Registration mirrors the neighbouring benchmark, with Arg(0) and Arg(2) named "type". That keeps the two whole-deal benchmarks directly comparable, bottom-up play versus announcements weighing the trump choice. Nothing else needs to change, provided Travail's tire, fluxPrive, etatPrive, mains and partie members and joueAuHasard are usable from the benchmark file. That still needs a check. The main correctness points are that all 36 cards are dealt exactly once and that the fallback trump choice always sets choisi_.